A lists backup made under one account or server can be imported under another. Its server ids then name nothing there, or name the wrong lists, yet the import treats them as valid. The backup should record which account its ids belong to. An import under a different account should add those lists as new lists and tell the user.

Today UserLists carries local metadata such as outlookLastSyncTime, which TaskReaderWriter writes as local fields. Nothing records whose server ids the lists hold. So when a backup is restored, RestoredLists::prepare has no way to tell whether those ids still mean anything. I add an account string to UserLists, with an accessor and a setter, empty when it is not recorded. The writer emits it only when it is non-empty, and the reader sets it from the "account" field.

I don't keep the account live in the lists file. saveListsDocument stamps the current user and server only for the duration of writing a backup, then restores the previous value. On import, the dialog compares the recorded account with the current one, treating an empty value as a match so older backups still work. It then clears the field before the lists take over. A test should check that a backup from another account arrives as new lists, and that an unstamped backup keeps its ids.